Today you can't see which pages hold edits that have not been saved to the unit. While the unit is busy, page buttons that write (Save, row edits, buttons that act) stay pressable on pages other than the current one. The navigation should mark pages that have unsaved edits. Every page should block writing while the unit is busy, so nothing is sent at the wrong time.

CPageArea builds the page widgets and the navigation. Its SetBusy only toggles the current page through SetPageButtonsEnabled. Nothing ties a page's edited state to the navigation, and nothing tells the other pages that the unit is busy. CPageView now tracks its edits and emits editedChanged. It also has SetUnitBusy, which feeds UpdateWriteState. So the area needs two things. First, a connection from each page view to nav_->SetItemMarked, keyed by the page's nav id. Second, a SetUnitBusy that goes to every page, not just currentPage_.

I make the connections after BuildNavigation so the nav items exist. I capture the key by value because the hash iterator won't outlive the loop. I use qobject_cast because not every page widget is probably a CPageView. The header needs the new SetUnitBusy declaration, and whoever drives unit-busy still needs a look. Tests should check two things: editing a non-current page marks its nav item, and after saving the mark clears. SetUnitBusy(true) should disable the write buttons on all pages.